The test fixtures lag behind the platform interfaces. Choosing a drive now offers the home folder and the writable mounted drives, launched programs can be waited on for their result, and unsaved documents get a folder of their own. The fakes used by tests must support all of this. Then tests can script a drive pick, mark folders as read-only and check where the dialog opened, without touching the real system.

Right now ScriptedPrompts only has pickFolder. FakeDrives only reports a list of roots. TempProgram wires the session's platform from prompts, clock, identity, network, launcher and drives, with nothing for documents. The Prompts, Drives and Launcher interfaces are gaining pure virtuals: pickDrive, home and writable, and run. The platform also gains a documents slot. So the fakes have to implement these or the test harness stops compiling. For pickDrive I record the start folder and the offered places in driveStart and drivePlaces, then delegate to pickFolder. That way the existing folders queue and the existing cancel-on-empty behaviour keep working, and no second answer queue is needed. FakeDrives::writable checks against a readOnly list after cleanPath on both sides. It treats a folder as read-only if it equals an entry or sits under it. I match on the entry plus a slash so "/mnt/data" does not catch "/mnt/database". This matters because DriveCommand::checkWritable walks up to the nearest existing directory before asking. Everything is writable by default, so existing tests are unaffected. The home folder defaults to a fixed fake path.

For documents I give TempProgram a unique_ptr to a Documents::Folder at "documents" inside the temp program folder. I pass its pointer as the last platform member, so it lives as long as the fixture. I need to include algorithm for std::none_of. Tests should pin down that drivePlaces has home first, excludes system mounts and read-only roots, and that the pick opens at home.